The shell's --units option changes how temperatures appear in text output, but JSON lines from --search, --get and --watch do not say which unit their numbers are in. A reader of the JSON cannot tell °C from °F, so scripts may misread values. Each such object should name its temperature unit.

Right now DeviceJsonLine takes only a code, CRC state, name and values, and EventJsonLine only an event and a name. They have nowhere to say what unit a temperature is in. Once the shell converts temperatures for --units, the converted numbers reach the JSON unlabelled. I'll give both functions an optional unit parameter that defaults to nullopt, so existing callers keep their output. deviceObject adds a `unit` field only when a unit was given and at least one successfully read value is a temperature, which TemperatureValues::isTemperature decides. An object with only failed readings or non-temperature properties gets no `unit`. The header comment should note that the values are already converted.

One more thing: a whole °C limit converted to kelvin or °F picks up decimals. So valueOf has to emit a double for Integer properties whose text contains a dot. Tests should pin that `unit` appears only under those conditions, and that such values parse as numbers.